Printing from the window is only tested along the happy path. Nothing checks what happens when the user cancels the print settings page, when data mode is chosen on a label that has no records, or when print preview is used. Any of these could leave the window stuck mid-job or with workers still running, so the next print would quietly fail. I want these paths covered. Cancel should print nothing and show no message. Data mode with no records should say "没有数据" and print nothing. Preview should go through the settings page and then show the drawn label. After all three, a normal print should still succeed.

The window tests build a scratch html directory in the fixture. They copy js/bridge.js, css/print.css, printset.htm, printprogress.htm and printMoreSet.htm from the source tree, then drive the real pages through `w.drive`. That helper runs an action, waits on a condition, and calls back for each page as it loads. printpreview.htm is not in that list. So if `PrintPreview` is driven under this fixture, the preview page has nothing to load. The first thing I need is to add it to the copied files. Otherwise no preview test can get past the settings page.

The existing tests cover successful prints, including the system printer queue. The risky paths are the ones that end without a job: cancel on printset.htm, an empty data set, and a preview that is dismissed. If any of them fails to reset the host, `isPrinting()` stays true or the job keeps workers alive, and the next real print is lost. For that reason I want all of them in one test, run in sequence on the same `Window`, ending with a real print. Separate tests, each with a fresh window, would check each path alone but would miss state leaking from one into the next. Checking that later state is exactly what I'm after.

I'll write a small `print` lambda. It triggers `w.ctl.Print()`, runs a script once when printset.htm first appears, and waits until the page was shown, the host is no longer printing, and `workersRunning()` is zero. That wait condition is itself part of the assertion: a stuck job would make the test time out instead of passing. Before anything runs I call `NewLabel` and set the height to 12 * 8 so it matches the simulated cassette's width, and I clear `m_ui.messages` so earlier output doesn't leak into the checks.

For cancel, the window probably queries the cassette before it opens the page, so the simulator's command log won't be empty. I can't assert "no commands". Instead I assert that no command containing "SG" was sent and that no message was shown. For data mode I uncheck PrintDesignMode and click OK. The label has no records, so I expect the "没有数据" message and zero pieces in the simulator.

Preview needs more care. I expect printset.htm first, with `location.search` equal to '?preview=true', and I pick design mode there and confirm. Then printpreview.htm should load. The label images load asynchronously, so reading the count right away would be flaky. I first wait with `qWaitFor` until exactly one `#labels img` has a nonzero `naturalWidth`, then record the total image count and click the page's cancel button. I also record the order of the pages so the test pins down that preview goes settings first and preview second.

Last, I clear the messages and print in design mode. `lastResult()` must be `SendWorker::Result::Done`, and the simulator must end up with exactly one piece, again waited for rather than read at once. If the preview or the earlier failures leave the host wedged, this is where it shows up. Whether the page logic or the host needs fixes to make this pass is something I still have to check when I run it.